The driver integration tests mount the ext4 partition that vkvd serves with MS_RDONLY alone. A test mount should not honour set-user-ID bits or device nodes that happen to be on the image. I want the test mounts in DriverIntegrationTest to match the tighter mount options now used in the vkvd disk tests, so all the test suites mount the served volume the same way.

Both DriverIntegrationTest cases mount the partition device read-only and nothing more. One case diffs the mounted tree against the source files. The other checks that VolumeUtils::getVolumeDrives finds the mount point. The VkvdDiskTest helper mountPartition is being changed to pass MS_RDONLY | MS_NOSUID | MS_NODEV, and these two call sites should use the same flags. That way no test mount of a served image lets setuid binaries or device files on it take effect. Neither check needs those features. The diff -r compares file contents and tree structure, and getVolumeDrives only looks up the mount point, so I expect both to behave as before. I will confirm the diff test still passes if any fixture file carries special bits.

The change is just the flags argument in two places. I'll also wrap the strerror(errno) stream onto its own line, because the longer expression pushes the line past the width limit. A shared helper in this file could hold the flags, but two call sites don't justify it. The other suite keeps its own helper, so keeping these inline stays close to that. No new test is needed. The existing assertions that mount returns 0 will check that the kernel accepts the combined flags for ext4.